The deskew test and the skew benchmark each carry their own copy of the helper that asks ImageMagick for a page's skew angle. The copies can drift apart. Each one also builds a shell command by pasting the file name inside quotes, so a path with a quote in it would break the command. There should be one shared way to get the reference angle, used by both.

Right now the DeskewTransform test and the corpus benchmark each define a local ImageMagickSkew. Both build a shell string that wraps the file name in single quotes and append "[0]" to select the first page. They run it through popen with stderr sent to /dev/null, read one line, and return NaN when pclose is nonzero or nothing was read. The two copies match today, but nothing keeps them that way. The quoting also breaks on paths that contain a quote. The shared test header already has RunTool, which takes an argument vector, waits for the child, and returns nullopt unless the child exits with status 0. That is the natural home for the helper. I'll add ImageMagickSkew there on top of RunTool and include <cmath> so NAN is defined. The argument vector means no shell parsing of the file name.

Both callers then use lumi::test::ImageMagickSkew. The benchmark needs the tests/core/ExternalTool.h include path. Its StraightA4 page builder moves to a bench header in the same cleanup. The behaviour to keep is the same: the first page, -deskew 40%, the same sign convention, and NaN when convert cannot run or fails. The corpus test already asserts the result is not NaN and compares it to DetectAngle within tolerance. That check is the pin, and it should pass unchanged.